The play area is drawn at a fixed size and mapped one to one onto logical pixels. The window can't be resized or maximized, and on high-DPI screens the board is upscaled and looks soft. The board should fill whatever size the window takes and be drawn sharply at the screen's real pixel density. The pointer must still land on the tile it is over, at any size or scaling. Separately, a pointer leave that Qt sends when the area is disabled or repainted should not wipe out an aim the player set with the keys.

Today the area keeps two images, the painted board and its background twin, at the widget's logical size. The paint handler copies each dirty rectangle straight across, and mouse moves are reported in logical widget pixels, which are also board pixels because the window is locked to its contents' size. Once the window can be resized and the screen has a pixel ratio above one, none of that holds. Logical pixels, device pixels and board pixels all differ, and an image held at logical size gets stretched by Qt on output.

So the images should live in device pixels. The area gets the device size, rounding each side of width and height times devicePixelRatioF and never going below one, so an image is never empty. It also holds a board-to-device mapping that the owner sets, which is the same mapping the tile painter draws through. Painting then picks the device pixels under each logical rectangle. At a ratio of exactly 1.0 I keep the plain integer copy. Otherwise I draw a scaled source rectangle, so each device pixel lands on one screen pixel. Repainting a board rectangle goes the other way: the mapping gives the device rectangle that covers the board rectangle (probably what cover computes), and dividing by the ratio with floor on the left and top and ceil on the right and bottom makes sure a fractional edge is never left stale.

Resizing also changes what is worth keeping. Resampling the old contents into a new size at a different scale is wasted work when the caller repaints everything anyway. I'm adding a mode that simply allocates fresh images and leaves them unpainted, while keeping the old behaviour as the default so current callers don't change. A resize handler emits a signal so the owner can recompute the scale and repaint. The owner's wiring, the tile painter's scale, and dropping the fixed size constraint on the window all have to move together. The part of the tile painter that copies background cells must also use device rectangles.

Pointer positions now go out in board pixels. I multiply the logical position by the ratio, floor it to the device pixel under the pointer with a small epsilon so values like 2.9999999 don't drop a pixel, and convert through the mapping. lastMove_ stays in logical coordinates and still serves as the "pointer is inside" sentinel at (-1, -1). I use that sentinel in the leave handler: a leave only emits mouseLeft if a move came in first. That keeps the spurious leaves Qt sends on disable or repaint from clearing keyboard aim.

Tests should check several things. At a ratio like 1.5, the move signal should report the board pixel under the pointer, including right at pixel boundaries. A board rectangle with fractional device edges should get an update region that fully covers it. A leave with no earlier move should emit nothing, while a leave after a move should emit once. Resizing without keeping should give images of the requested size, and at ratio 1 the painted output should match the old behaviour exactly.